Sorting a grid by a column currently resets every column width. Columns get re-fitted to their text, and any width the user dragged by hand is lost. A sort only moves existing rows and brings in no new text, so every column should keep the width it had before the sort.

SortGridByColumn writes the sorted rows back with setRows(first, rows). That call goes through m_model->begin/end and then afterReset, and afterReset always calls applyColWidths, which measures the columns again. A width the user dragged is overwritten, and a fitted width can change as well. I want a variant for pure reorders, reorderRows, that sets a flag m_keepWidths. While that flag is set, afterReset skips applyColWidths but still updates header visibility and clamps m_row. I don't want to strip measuring out of setRows itself, because setRows brings in new text and has to keep measuring.

There is one edge case. If the reorder happens inside a caller's beginUpdate/endUpdate, the reset happens later at endUpdate, and that caller's other changes may have added text. So the flag is set only when the model is not already updating (m_keepWidths = !m_model->updating()), and it is cleared right after the call. The test should narrow the columns, re-measure them, widen one column by hand, sort ascending and then descending, and check that both the fitted width and the dragged width survive.